The table I/O layer keeps a per-record cache of index keys. After a record is appended, modified or deleted, that cache can still hold stale keys for the record number. Later index work can then act on keys that no longer match what is on disk. This shows up after a key changes only in letter case, after a failed write is rolled back, and when a record number is reused. Cached keys should always agree with the stored record.

Something keeps keys per record number, and ForgetKeys(n) drops them; I probably still need to check its other callers and how the cache fills. ModifyRecord writes the new bytes with file_.WriteData and then moves the record in the indexes through MoveInIndexes. Any keys already kept for target.RecIndex describe the old contents. This holds even when the comparison treats the key as unchanged because only letter case differs, and even when a failure restores the old bytes. So I drop them right after the write and before MoveInIndexes, and the record gets read again. DeleteRecord marks rec_tab_ Deleted and erases the index entries, and keys kept for that slot must go with it. In AppendRecord, record number n may have been taken by an earlier append that failed and left keys behind. I clear n before pushing the new TListItem into lists_[0] and before the callback or index inserts look at it.

I prefer clearing at each point where the record changes over checking the cache at read time. Checking at read time would need a version stamp or a compare against disk on every lookup. Tests should cover a modify that changes only letter case followed by an index search, a delete followed by reuse of the slot, and an append that fails and is then retried, checking each time that the index order matches the record bytes.